The test file does not match the project's formatter. Running clang-format on it would collapse a few tiny one-line helper functions and reflow the tables of test cases, which are laid out by hand so each input sits beside its expected result. Right now we either let the formatter wreck those tables or skip formatting the file, so a formatting check cannot pass on it. I want the file to come out of clang-format unchanged while the case tables keep their side-by-side layout. Tests should behave exactly as before.

The test file has small static helpers that act as fakes for system calls. OnlyQUnseen reports DRIVE_NO_ROOT_DIR for the Q: root and DRIVE_FIXED for every other root. NoDesktop returns a NULL IShellDispatch2. Each one is written as a multi-line function with its braces on separate lines. The project's formatter settings apparently allow short functions to sit on one line, so clang-format collapses these bodies, and the file keeps differing from what the tool produces. The simplest fix is to write them the way the formatter would. Neither body changes, only the layout.

The harder part is the data tables. TemporaryCopy.PlaceAndRestartDeletion and Elevation.ProtectedFoldersKeepOthersOut each declare a local Case struct and an array of brace-initialized entries. The first pairs a path with a CopyPlace, for example D:\uninstall.exe with PLACE_ELSEWHERE. The second pairs an SDDL string with a keepsOut flag. The formatter would likely re-pack or re-align these entries and lose the side-by-side reading. I could bend the global config to suit these two tables, but that would change formatting across the whole project for the sake of two tests. I could also reshape the tables into something the formatter leaves alone, but that is more churn than the problem needs. Instead I wrap each table, from the struct declaration through the closing of the array, in clang-format off/on comments. The off comment carries a short reason, "cases side by side", so a later reader knows why the guard is there. The loops that walk the cases stay outside the guarded region so they keep normal formatting.

Edge cases: the off comment has to sit before the struct and the on comment after the array's closing brace and semicolon. If it is placed wrongly, part of the table still gets reformatted, or the guard spills into the loop below it. Other tables elsewhere in the file, or in other test files, may need the same treatment. I should run the formatter over the project to find them rather than guess.

No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running clang-format over the file now makes no edits. That second check is the one that would catch a misplaced guard.